In the date pickers of the callback view, the opt-out view and the callback distribution dialog, clicking on the year, month or day and then typing digits does not replace that part. The digits land beside the existing text, the part becomes too long, and the input is refused. A user who clicks into the day of 2026-12-09 and types 15 should get 2026-12-15. The same should hold for the month and the year. It should also hold when the user clicks a second time on a part that is already chosen. Editing a date this way should feel the same as in any ordinary date field.

The pickers are built as QDateEdit widgets with a calendar popup and the yyyy-MM-dd display format. A mouse click moves the cursor inside the line edit, but it does not select the section under the cursor. Typed digits are then inserted next to the existing digits, the section gets too many characters, and the validator refuses them. The fix is to select the clicked section whenever the user clicks.

The least invasive way is an event filter on the picker's inner QLineEdit, attached where the form builder creates date fields. That way every picker built from a template gets it, and the views do not need changes one by one. I would still check that the views' m_dateFrom and m_dateTo go through the same path. Subclassing QDateEdit would touch every creation site. Acting on the press event is too early, because the edit's own release handling can drop a selection afterwards.

So on a left-button release I let the edit handle the event first. I re-send it with a guard flag so the filter does not recurse. After that I read currentSection() from where the cursor landed and call setSelectedSection() on it, unless the result is NoSection. The second click on a part that is already selected is the tricky case: the edit might clear the selection on release. Choosing the section after the release handles that case as well.

The test should drive real mouse clicks at text positions. To do that it scans x coordinates with cursorPositionAt until it finds the position between two characters, so it does not depend on font metrics. It should cover the day, the month and the year in turn, then two clicks in a row on the day. It should run against both period pickers of the callback view, the opt-out view's picker and the distribution dialog's picker. Each window needs to be shown and exposed before clicking.